Changes made through the site (creating and deleting lists, membership and settings edits, forwarding) leave no record anywhere. When something goes wrong, nobody can say who changed what, when, or from which address. We want a change history that keeps each change exactly as written and shows it newest first, a page at a time. It should filter by kind, list and user, and drop entries past the retention period. Every host sharing the store must see the same history. A link to an entry must never lead to a different entry later.

The state store now holds sessions and sign-in failure counters, with an embedded SQLite engine and a PostgreSQL engine. Its tests run once per engine through the parameterised StateStoreTest suite, and a separate test checks that every call fails against a stopped PostgreSQL server. The history belongs in this same store. A local log file would not be shared between hosts that use PostgreSQL together, and the store already gives us transactions and one place to configure storage. So I add a change_history table to both schemas and three operations: record a change, list changes by filter and page, and fetch one change by id.

I do the retention purge inside the write, as a DELETE of rows with at below a purge_before cutoff in the same transaction as the INSERT. That avoids a separate sweeper, and sign_in_failures already cleans up this way. The comparison is strict, so a cutoff of 0 keeps everything. Ids come from AUTOINCREMENT in SQLite and BIGSERIAL in PostgreSQL. A plain rowid could hand out a deleted id again, and then an old link to a record would open someone else's. Newest first means ORDER BY id DESC rather than by at, because ids are strictly increasing and times can tie. An empty filter text matches anything, and after_id limits results to records with a larger id.

The detail and list fields come from user input, so every value is bound as a parameter and never spliced into the SQL. Reading text back has to respect the stored length: PQgetlength on PostgreSQL, sqlite3_column_bytes on SQLite. That keeps tabs, newlines, backslashes and multibyte UTF-8 intact. A missing id from the fetch call is not an error; it returns OK with an empty optional, so a stale link can be told apart from a broken store.

The test records six changes with distinct times across two users, two lists, forwarding with an empty list, and several kinds. Each detail carries a string with quotes, a DROP TABLE fragment, tab, newline, backslash and Japanese text. It checks that ids grow, and that one record comes back field for field with its detail byte for byte. It also checks that an unknown id gives an empty result.

A table of cases then pins paging: a full listing, first page, later page, and an offset past the end that returns nothing. It pins each filter: one list, one list after an id, one user's forwarding, and one kind. A list name shaped like an injection must match nothing. A second opened instance must see all six records.

Writing at 1000 with a cutoff of 450 must leave only 1000, 600 and 500, and fetching the first id must then come back empty. One more write with a cutoff of 0 must keep all four, and its id must exceed every id of the first six records. Because the newest records survive that purge, this probably does not force the no-reuse behaviour on its own; it mostly guards ordering. Finally, the unreachable-store test gains all three calls, each expected to fail.